Selecting a theme pack row in the settings window makes the window's own thread open and read the whole pack just to show its visual style name in the status bar. A pack can be large, so the window stalls on every such selection. The style name of a selected pack should be found without reading the pack on the window's thread. Until the name is known, the status bar field should be empty rather than showing the previous row's name. A row that is not a real pack path should still end up showing "<Unbekannt>".

Today SettingsServicesWin::ReadVisualStyleName hands every path to the free ReadVisualStyleName. For a pack, that loads the file through ReadPackTheme up to kLargestThemePack, takes the theme file out, and parses it, all on the window's thread. ShowPreview then sends the same pack to preview_, and once the window exists the preview's worker reads the pack again off-thread to get the picture. So the pack is read twice, and the costly read happens where it blocks the UI. The fix is to let the worker, which already opens the pack, also return the theme file text. The name then arrives with the picture.

PreviewImage gets a second callback, given an optional theme file text for the pack shown last. In the constructor I hook it to set kStatusStyleNameField through VisualStyleNameOfPackTheme, a new free function that runs the existing name logic on text that was already taken out. To build it, I split the name logic of the free ReadVisualStyleName into StyleName and the parsing step of ReadPackTheme into ParsePackTheme. The anonymous-namespace ExpandThemeFileText has to move above the constructor, because the lambda uses it. I pull the "start the worker if the window exists" step into a DecodeOffThread helper that returns whether off-thread decoding is in effect. When no thread is running (no window yet, or the thread could not start), ReadVisualStyleName still falls back to reading the pack directly, so early callers and failures still get a name.

A packStylePending_ flag records that the field waits on the worker. ReadVisualStyleName sets it only for a Pack-kind path when decoding is off-thread, and then returns the empty name. The awkward case is in ShowPreview: if the row is not treated as a pack there (themePack is false, or the kind check fails), the worker never sends a theme. That would leave the field empty for good, so in that case I clear the flag and write the name for "no theme file" myself, which is "<Unbekannt>". The callback also clears the flag. A missing pack should come back as nullopt from the worker and so show "<Unbekannt>" too.

Tests should check the following. The pack's name is empty right after selection and replaces a previous "Aero". The field reads "<Unbekannt>" once the picture arrives for a pack without a readable theme. At the PreviewImage level, no theme is delivered on the calling thread, only the last of two quickly shown packs gets a theme, a missing pack gives nullopt, and plain images or empty rows deliver nothing.